The golden-card test only shows the drawing primitives: fills, strokes, draw modes, fonts and the alpha ramp. The recent work on popups and text has no picture checked against a committed golden or against the other build. That work covers menus split into columns to fit a low screen, menus that scroll, the line editor's selection, and drawing text stored in Windows-1252 the same as UTF-8. A regression in any of these would go unnoticed. I want a second card of menus and text, checked the same way the first one is, so that a rendering change in these areas is caught on both builds.

The test `MatchesTheGoldenCardAndTheOtherBuild` does everything inline. It renders the card and asserts every pixel is opaque. It encodes the card as PNG and writes it as test-card.png in KELVANTI_GUI_OUT_DIR. When KELVANTI_UPDATE_GOLDEN=1 it rewrites the golden copy, then compares against it. Last, it writes its own copy into KELVANTI_CROSS_DIR with an x86 or x86-64 suffix and compares against the other build's copy. If that copy is missing it skips, or fails when KELVANTI_REQUIRE_CROSS asks for the cross check. All of these paths are hard-coded to "test-card".

A second card needs the same handling. Copying the whole sequence would be easy to get subtly wrong, so I'll move it into `checkCard(name, card)` and build every path from the name: the build output, the golden, and both cross files. The cross-path lambda then has to capture by reference. The opacity check belongs in the helper, since any card should be opaque. The "same card twice" determinism check stays in the original test, because it re-renders, which a helper that only has a finished buffer can't do. One thing to keep in mind: `GTEST_SKIP` inside the helper only returns from the helper. That is fine here because the cross comparison is the helper's last step.

The new card draws its popups with the real `PopupPanel`. Each panel draws into its own buffer of its own size, and I copy the pixels onto the card at an offset. That keeps the panel's code path exactly the one the popup tracker uses.

The first panel is a 45-entry menu built to exercise most item kinds: a title ("-T"), a checked entry under kCheckStyle, a separator, a greyed entry, and a sub-menu. It is limited to a 620-wide, 200-high screen so it has to lay out in columns, and it hovers item 7. The sub-menu is added and then forgotten, so the option menu owns it. The second is a menu of 40 long names in a 240 by 88 area. I expect that to be too wide for columns, so it scrolls by three item heights and hovers item 4; I should check that it really does scroll.

The editor gets "Café €uro" in UTF-8, then End and four shift-Lefts, which selects the last four characters. Those include the multi-byte euro sign, so the selection has to step by characters, not bytes. Finally the same text is drawn once in UTF-8 and once in Windows-1252 bytes, 18 pixels apart.

The test asserts that the two 16-row strips, columns 300 to 629, are pixel-identical before the golden comparison. That makes the encoding equivalence a real assertion, not something hidden inside a golden image. The string uses characters whose 1252 bytes sit in both the Latin-1 range and the 0x80–0x9F range: Œ, em dash, euro sign, and guillemets. The literals are split where a hex escape would otherwise swallow the letter after it. The card is 640 by 330 and every coordinate stays inside it. The golden file has to be generated once with KELVANTI_UPDATE_GOLDEN=1 and committed. The other build then needs to run before the cross check passes under `make test`.